The gate decides which kind of caller may run each act (share-link visitors, ordinary users or admins) from its own hard-coded list of act names. That list lives apart from lumaro's act table, so the two can drift: a new act could be routed without the gate knowing who may call it. I want the act table to be the one place that names every act, its handler if one exists, and who it admits. Acts whose handlers have not landed still need to be gated correctly. The gate's tests should check that table directly.

Today kActs holds only a name and a handler, and only for the acts whose handlers exist. Lm_Find_Act walks it with strcmp and returns null for a null or unknown name. The session class of an act is decided elsewhere, by Get_Act_Session_Class, which probably keys on the exact names albumTimespan, listAlbumMedia and getMediaInfo for share-link visitors and setFRstatus and setSRstatus for admins, with everything else treated as a user act. The gate's unit test gets at that function only by compiling answers.cpp and request_gate.cpp straight into itself. So the routing names and the gating names are two lists that nothing keeps in step.

I will give every row a third field that says whom it admits, and add rows for the five visitor and admin acts with a null handler. Those rows exist only so the gate can classify them. I considered keeping a separate admission map next to the table, but that keeps the same split. Making the handler mandatory and leaving the unhandled acts out would lose their class and drop them to the user default, which is wrong for the visitor acts. The lookup moves behind Lumaro_Acts(), which returns a table object built from kActs, so tests and the gate can ask the table without reaching into this file's statics. strcmp is then no longer needed here.

Edge cases the classification has to keep: a null name and any name that matches no row, including a case variant like getmediainfo or a trailing space as in "setFRstatus ", must come back as user acts. That default belongs in whatever reads the admission off a possibly null row. A row with a null handler must pass the gate and then answer with the act error, not crash the dispatcher. The e2e test already expects kActError for albumTimespan from a visitor.

Other pieces have to follow. The table header needs the table type, the find function that takes a table, and the admits reader. The gate probably drops Get_Act_Session_Class for the table lookup. The handlers in lm_acts.h change to return Cgi_Reply, so the row's handler type has to match. The gate's unit test should call the table through its header and pin down every name above, including the negative cases.